When the editor quits while an SVG glyph from a font is still being drawn, shutdown has to wait for that render to finish. If the glyph's render process runs for a long time, the editor hangs until the render is given up on. Quitting should return promptly no matter how long a glyph render would take, and no render process should be left running afterwards.

A glyph kept from the processor is drawn by AsyncSvgGlyphWorker, which hands the job to a separate render process. Shutting the workers down through AsyncSvgGlyphWorker::shutdownInstance probably joins a thread that is blocked waiting for the process's answer. That thread is released only when the job's time limit ends it. A document that stalls therefore holds up quitting for the whole limit. The fix is to have shutdown end the render in flight, killing and reaping its process, rather than waiting on it. The alternative of shortening the time limit is worse, because it would also cut off glyphs that are legitimately slow to draw during normal use.

The test builds a font whose first glyph stalls. The ScriptedFont's "1 sleep 100000" script combined with FakeRenderProgram probably makes the render sleep. The test requests that glyph and waits until renderProcessCount reaches 1. It then times shutdownInstance, expecting it to return in under 10 seconds with no render process left. One edge case is a job that is cut short this way: it must not be retried in a fresh process, and it must not leave a zombie or a half-written cache entry. The retry path for jobs that run out of time probably needs a look too.